On Linux, a user who is not root and lacks CAP_SYS_NICE cannot see the affinity mask of processes owned by other users. Opening such a process fails with access denied even when the goal is only to read its mask. The kernel lets anyone read a process's affinity, though, and only restricts changing it. The result is that listing (/l) or showing a process (/p pid) leaves out or refuses other users' processes for no reason. Reading should work for any process. Setting a mask should still be refused with "No access right!" and leave the process untouched.

Today `LinuxPlatform::openProcess` ignores its `ProcessAccess` argument. `openChecked` calls `checkProcessAccess` with only the /proc directory, the pid, the enumerated identity and the caller's rights. That check allows the open only when the caller has CAP_SYS_NICE or owns the process's /proc directory, with one more fallback: it reads a real uid when the effective uid doesn't match. It applies that test to every open, so an open meant only to read the mask gets the same ownership gate as one meant to set it. The cause is plain: the check has no way to know what the handle is for.

The fix is to carry the requested access down the whole path, from `openProcess` through `openChecked` into `checkProcessAccess`. When the request is `ProcessAccess::ReadMasks`, the check returns Allowed once the identity check has passed. I don't want to drop the ownership check altogether, or move it to where the mask is set. The open is where this code decides access, and keeping the decision there means a set still fails at open time with access denied, as callers expect. The Gone detection has to keep running before the shortcut. A reused pid must still read as gone whatever access is asked for, so the new condition goes after the inode and start-time comparison, next to the existing SysNice/owner test.

Other callers need a look. `createSuspendedProcess` opens the process it just launched. It is about to set that process's mask, so it should ask for SetMask explicitly. The header comment on `checkProcessAccess` should say that the rights test applies only to setting, because the kernel lets anyone read a mask. The existing identity tests call `checkProcessAccess` directly, so they gain the extra argument. Passing SetMask keeps them exercising the full path they covered before.

For tests, the existing "another user's process cannot be opened" test, run as nobody, should now also open the root-owned pid with ReadMasks. That open should succeed, and `getProcessAffinityMask` on it should return the same first word as `threadMask(rootOwned)`, which is read beforehand as root. The SetMask open must still fail with `kErrorAccessDenied`. End to end, a nobody user should see root's child process in /l and /p output, should get "No access right!" on /x, and the child's mask should be unchanged afterwards.